Re-running the same prepared Firebird query in a loop costs more than it needs to. Every run looks up its parameters by name again. Every open builds a fresh set of field objects and drops them at close. The query's calls keep borrowing and resetting status vectors. Repeated opens of an unchanged prepared statement should reuse that work, and they must still notice when the parameter list changes.</reasoning_effort>

Today the query keeps only a per-position index into the parameter list, with -1 meaning "look up", so a statement that runs many times keeps resolving parameter names. I want to cache, per input slot, a pointer to the TFbParam found there. To know when that cache goes stale, the parameter list needs a version that changes whenever items join or leave it. Add and Clear must bump it. A move must give both lists fresh numbers, because the moved-from list becomes empty and the moved-to list holds different items. Comparing sizes would not be enough, since Clear followed by the same number of Adds would slip through. So the numbers come from one global atomic counter, which means no two lists and no two states of one list ever share a number. Values changed through ParamByName do not touch the version, and they should not, because the slot pointers still hold.

On the dataset side, SetActive(false) calls ClearFields directly. I route that through a virtual ReleaseFields hook. The default still clears. The query overrides it to move its non-persistent fields into spare storage through TakeFields, ready for the next open of the same prepared statement. Unprepare has to drop the spare fields and the slot cache along with the statement. Tests should check that Clear-then-Add invalidates the cache, that moved lists get new versions, and that a reopen after re-prepare makes fresh fields.